Workstations that each have their own settings folder, but whose server list points at one shared folder of catalogs, do not actually share the insurer databases. The shared catalog names each insurer's database as a relative embedded folder such as "file:datos". Today every workstation reads that path under its own settings folder, so it opens a local copy. An order stored at one workstation is then missing at the other, and order numbers split into two sequences. A relative folder named by a catalog should be read from where that catalog lives. Everything else in the string should stay as written.

Right now a connection string taken from the catalog's TOSConec table goes through translation exactly like a string the user typed. A relative "file:" entry is therefore resolved by embeddedFolder against the settings folder of whichever machine is running. The catalog string itself, in gConexion, may point at a shared folder such as /srv/q/datos, but the insurer string never learns that. So each workstation opens whatever sits in its own datos folder, which is probably the demo copy the set-up leaves there.

I want one step that takes the named string and the naming catalog string and re-anchors only a relative embedded folder. It should resolve the catalog's own server entry with embeddedFolder, take the parent of that folder, and rewrite the named string's server entry to that parent joined with the relative path. Some entries stay untouched. An absolute path stays, and so does "~/". A non-"file:" server stays, as does an empty path. If the catalog itself is on a server, it has no folder, so its relative entries keep living under the settings folder. Catalogs in the settings folder give the same result as today, which keeps current installs working.

I could rebuild the string from the parsed key/value pairs, but that would reorder or re-escape values I do not own. For example, "Pwd=a;b" and a second address key like "Address=file:datos,1433" must come out exactly as they went in. So ConnectionStringParts needs to remember the original text and each value's span. Then a rewrite can splice a single value and leave every other character alone. The key looked up must follow one ordered list, so that Server is picked before Address. A rewritten folder containing ';' or leading spaces or quotes has to be wrapped in braces, with '}' doubled. The call sites that open insurer connections from the catalog still need a look so they pass through this step.

The test should walk through the cases one by one. It should cover a shared catalog folder, a catalog in the settings folder, a catalog reached by an absolute "file:///" entry with a "../" named path, and a catalog on a server. It should also cover absolute and home paths, and a catalog folder that needs braces. For each, it should check that the anchored string translates to an embedded target with the expected folder, and that catalog and password match the unanchored translation. A plain server name must come back unchanged.